Tests cannot exercise trash folders on other mounted volumes. The trash code now finds per-user trash folders on every mounted file system, but tests have no way to stand in a mount table. Tests need a fake mount list, with bind mounts, that is reset afterwards.

The test support file only offers helpers such as runCLI and setAge. Meanwhile the trash code is learning to look past the home trash: it checks whether a path is inside any trash folder, and it has to find ".Trash-uid" and trusted sticky ".Trash/uid" folders under each mount point. That discovery probably reads the mount table through a hook in Mounts, here readTable, which returns optional text. Real mounts cannot be set up in a test, so the helper should replace that hook for the lifetime of an object.

I build a mountinfo-style table with "/" first and then one line per given folder, numbering the lines from 2. I store it in a lambda. The destructor calls Mounts::resetHooks, so no test leaks the fake table into another. Copying is disabled because a second owner would reset the hooks too early. I allow a folder to be passed twice so tests can model a bind mount. The trash test then checks that each user trash is found exactly once, that an untrusted or foreign trash is skipped, and that the bind mount adds no duplicate.